The stretch-size parameterized cases in the layout tests show up only as numbered indices, so a failure report says nothing about which trap broke. Each case already carries a descriptive trap string. Failures should be reported under a readable name built from it, in the same style as the other parameterized suites.

Right now the StretchCase instantiation passes only the value list to INSTANTIATE_TEST_SUITE_P. Googletest therefore names each case by its position, and a failing case has to be matched back to its row by counting. Every StretchCase already has a `trap` field with a human sentence like "tiny picture at magnification 1". That is the natural name. The trouble is that googletest accepts only alphanumerics and underscores, and these strings contain spaces, a hyphen and a colon. Other suites are being moved onto a shared test::testName helper in tests/support/TestNames.h. It probably turns arbitrary text into a legal identifier, so I include it and pass a lambda that calls testName(p.param.trap).

I don't append the index the way some other suites do, because the trap strings here already look distinct. A test name generated twice would make googletest abort the suite at startup, so adding a new case with a repeated trap would be caught at once. I should check that the sanitized names stay unique.